When the build tool refuses bad input, the error message should be just "file.tsv:LINE: column: reason" on a single line, with nothing in front of it. Then editors and scripts can jump to the offending place the way they do with compiler output.

Today, when read_dongs or read_listings fails, main hands the error string to fail(). The test for bad input checks, of the message, only that the expected text appears somewhere in it and that there is exactly one newline. So any prefix that fail() probably adds goes unnoticed. That prefix is what stops tools from parsing the location. Changing fail() itself would also touch the write_cd and commit failures, which are not input locations and may want their framing. So I print the raw error to stderr with a newline and return 1 only on the input-reading path.

The test should then require the message to start with the expected "file:line: column: reason" text instead of merely containing it. It should keep the single-newline check and the checks that no cd folder or temporary folder is left behind. Each case's expected string probably needs a look, so that it really is the leading part of the message.